Reading a result set gets slower as the packet grows. Each step to the next result set searches the whole packet text again for its header and end-row fields. Packets with many result sets or many fields pay for this repeatedly.

Separately, the offsets and widths of the packet-head system parameters are copied into more than one reader. The truncated-copy logic for field values is also written out several times, so these copies can drift apart.

Wanted: moving through result sets should look up fields quickly, with exactly the same values, return codes and truncation behaviour as today. The packet-head layout should have one definition that every reader uses.

Today `GetFieldN` finds the field and then handles truncation itself. If the raw value fits in `max` it decodes straight into `out`. Otherwise it decodes the whole value into a temporary `std::string`, copies at most `max` characters, and returns 100 when the plain text was longer. `API_GetValueN` has the same cut-after-decode logic, using malloc instead. I'll move both onto one shared `vexa::CopyValueCut` so the rule is the same everywhere: escapes can shrink a value, so decode it whole before cutting. One difference: the shared helper, when its malloc fails, decodes only `max` raw bytes and returns 100. The `std::string` path had no such fallback.

`RsMore` calls `GetFieldN` for `_RS_n` and `_EORS_n` against `strlen(m_pComm)`, a full scan on every call. Instead, `RsOpen` will build a field index over the text, and `RsMore` will look keys up through it. The packet object can hold its index as a member. `CLBMAPI` gets a per-instance index in a mutex-guarded map keyed by `this`, which means changing the class layout is not needed.

Building the index can fail, or throw `bad_alloc`; in that case the entry is dropped and lookups fall back to `GetFieldN`. A field that is not found still returns 1. The destructor must drop the entry, or a later object allocated at the same address could pick up a stale index. The bound passed for indexed lookups becomes `m_nCommSize` rather than `strlen`. I still need to check that nothing rewrites `m_pComm` between `RsOpen` and `RsMore` without rebuilding the index.

For `GetSystemParam`, the local `kHeadFields` table becomes the shared `vexa::head::kSystemParams`. That table has 14 entries and gives parameter 5 a real slot, while the old local table marked it {-1, 0} as unreadable. So I'll keep this reader's rule in an explicit check: accept 0..12 except 5. Everything else still writes "invalid" and returns 2, and the `f.offset + f.width < m_nCommSize` guard stays.

Tests should pin down four things:
- Parameters 0–12 give the same text as before, and 5 and 13 are rejected.
- Walking several result sets yields the same names and row ranges.
- Missing `_EORS_n` still gives 6.
- An escaped value that exceeds `max` raw but not decoded returns 0, and a genuinely long one returns 100.